In the dictionary window, a learner who finds a word has no way to put it on their review list. F2 can read the selected entry aloud, but nothing acts on that entry. Pressing F4 should add the selected entry, or the first hit if nothing is selected, to review. The window's context menu should offer the same action and say whether progress recording is off. Without this, words looked up in the dictionary never reach practice.

Today the speech binding builds a ui::SpeechRequest from the focus holder and the selections in line edits and plain text areas, then hands it to the window. The F2 action and the speech menu are the only things that use it. Adding to review from the dictionary needs that same snapshot of what the learner is pointing at. So I am giving the type a general name, ui::Attention, and letting any window shortcut receive it, rather than writing a second way to read selections. The menu binding then installs the model's shortcuts as window-wide QActions, and it also adds the model's own menu entries plus the practice entries that ModeWindow appends.

In this test the rename touches only the vector type and the lambda in the F2 case. The test still checks that SpeakAction exists with the F2 shortcut and that F2 reports the focus and the result-box selection. It guards the rename against breaking speech. New tests should pin the F4 behaviour: it picks the record for the selected line, falls back to the first hit, does nothing off the lookup screen, and the menu entry is disabled when progress recording is off.